The command-line import now checks each recording's speech against its sentence text. The test that kills the tool mid-import uses tone recordings, which fail that check, so it no longer reaches the point where the second lesson is being written. It should reach that point again.

The test writes 1.wav with three sentences and a ten-minute 2.wav with a sentence every five seconds in its LRC. It starts the course tool with "import --series 4002 -o course.lsn 1.wav 2.wav" and reads standard error until "lesson 1/2" appears, then kills the process. The recordings are tones, not speech. With the speech check in place, the tool probably gives up on the mismatch before it ever reports "lesson 1/2". The wait then runs out, or the kill lands on a process that has already exited, and the test no longer covers an interrupted write.

Producing real speech for ten minutes would be heavy and slow. The window tests already tick acceptMismatchBox through acceptTones for this same reason. So I pass --accept-mismatch to the tool, which keeps the kill landing mid-write. I also reword the comment to say the second lesson is being "written" rather than "cut", since preparing and writing are now separate steps, and to note that tones are no speech and the import is told to accept them. What the test checks after the kill stays as it is.